The guide synthesizer picks its voice loop when it is built: the AVX loop on a processor that has AVX, the baseline loop on one that doesn't. Nothing checks that the two loops give the same samples. On an AVX machine the baseline loop never runs, so a change that breaks it or lets it drift from the AVX loop goes unnoticed until someone on older hardware hears a different guide. I want both loops run side by side on the same busy song, sample for sample, on a machine that has AVX. I also want the baseline loop's cost measured there.

Today the GuideSynth constructor sets wideVectors from __builtin_cpu_supports("avx") when BRINMOOR_GUIDE_AVX is compiled in, and nothing can change it afterwards. The block test, RunsOfSamplesMatchSampleBySampleExactly, compares renderBlock against renderSample on two synthesizers built alike. On an AVX machine that means only the wide path is ever exercised. The baseline voice loop is covered only on processors without AVX. The baseline and AVX loops are meant to be interchangeable, but no test holds them to it.

The fix is an override on the synth. I split the state into wideAvailable, which the constructor detects, and wideVectors, which is the loop actually used. wideVectors starts out equal to wideAvailable. A public useWideVectors(bool) sets wideVectors to wanted && wideAvailable and returns the result. That way a caller can never force AVX onto a processor without it. It can only step down to baseline, and the return value tells a test whether it got what it asked for. I also add usesWideVectors() for reading the state. I considered a compile-time switch or a constructor argument instead. Either would need a separate build, or would push the choice onto every caller. A runtime setter lets one test binary on one machine run both loops.

For the test, the song and its driving loop currently live inside the block test, in local lambdas and enums. I want a second test to play the exact same song, so I move these into an anonymous namespace: the SongAction and SongEvent types, kSongEnd, busySong(), play(), and a renderSong(synth, sound, run). renderSong cuts runs at every event and at most `run` samples long. When run is 0 it goes sample by sample through renderSample. The old test had both synthesizers step in lockstep inside one loop. Now each synthesizer renders the whole song on its own, and the outputs are compared afterwards. That is equivalent, because each synth only ever sees the same events at the same sample positions. The existing assertions stay: exact equality per sample, and no voices left active at the end.

The new test first asks a throwaway GuideSynth whether wide vectors can be enabled. If not, it skips, since without AVX there is nothing to compare and the baseline loop is already what runs. For each of kPianoGuide, kPluck and kSoftSine, and for both per-sample rendering and runs of 256, it builds two synths at kRate. It asserts the wide one uses wide vectors and that the baseline one switched off. Then it requires exact float equality across the whole song. Exact equality rather than a tolerance is the point, because the claim is that a user hears the same guide on either machine.

Both paths matter, because renderSample probably goes through the voice loop too, so the per-sample path needs the cross-check as well as the block path. The song already covers chords, releases, releaseAll, a silenceAll cut, extreme pitches 21 and 127, and more than the pool's worth of voices, so voice stealing is also compared between the two loops.

Beyond the tests, the benchmark file should get a baseline-loop entry that calls useWideVectors(false) and holds 64 voices, mirroring the existing 64-voice GuideSynth benchmark, so the cost of the baseline path can be measured on an AVX machine. I should check whether anything else reads wideVectors and now means wideAvailable.